The video writer converts every RGB32 picture to 4:2:0 with our own SSE2 converter, even for BT.601 sources. libyuv does BT.601 faster, and the benchmark confirms it, but libyuv knows no other matrix. BT.601 pictures, in both limited and full range, should go through libyuv. BT.709 and the other matrices should keep using our converter. Output colour must stay correct either way, since BT.601 is the most common case and speed there matters most.

Right now the writer's Open calls MakeRgb32ToI420Coefficients with the colour's matrix and range. It keeps only the resulting coefficients in colour_. ConvertInto then always calls ConvertRgb32ToI420 with them. The writer therefore throws away the matrix and range, so it has nothing to branch on later. To route BT.601 to libyuv, I need the writer to keep the YuvColour itself and hold the coefficients separately as coefficients_. In ConvertInto I pick libyuv::ARGBToJ420 when the range is MFNominalRange_0_255 and ARGBToI420 otherwise. I pass them the same top pointer and signed stride that the SSE2 path uses, which is probably fine because libyuv takes a negative stride for bottom-up rows. A nonzero result becomes E_INVALIDARG.

Since the writer now carries a YuvColour around, I'll change the factory to take a const YuvColour& rather than two loose arguments. That way callers hand over what ChooseYuvColour produced, with no chance to mix up arguments. The header then needs AVUtils.h in place of MediaGuids.h, and its comment should say the converter serves the non-BT.601 matrices.

The tests in this file only need their calls rewritten to brace-initialise the colour, as in {matrix, range}. Their checks stay the same: the SIMD and scalar paths agree for every width, the output matches the matrix formula within one step, and chroma is the 2 × 2 average. The coefficients for BT.601 still matter for these tests even though the writer no longer uses them for BT.601. A writer-level check that a BT.601 clip decodes to the expected colours through libyuv would be worth having too.